Engine code such as the condition search, the entry filters and the history actions reaches the disk through a process-wide dry-run hook. Because of this, a dry run or a test cannot give one piece of work its own view of the files. The file system should be chosen by the caller and passed into that work. Code that really means the disk should say so openly.

The target listing reads a source by calling ConditionFolders with the fields and a folder callback. That callback stops the search once paths.size() reaches m_maxFolders and sets m_cut. Its CachedFacts subclass of EntryFacts keeps the disk's answers per entry and makes nothing. EntryFacts and ConditionFolders now take a FileSystem. Elsewhere the directory reader drops its ActiveDryRun branch, so the file system must be passed in from outside. This listing only inspects the real disk, so I give it Disk() in both places: in the CachedFacts constructor and as the first argument to ConditionFolders. I also include the file-system header.

A real run passes its own file system through RunFacts. I do not copy that here, because the listing never writes anything. The m_maxFolders stop and the m_cut flag stay exactly as they are. A test should check that the listing still stops at the folder limit, still reports the cut, and still returns the same entries read from the disk.